The private declarations in the index key header do not match the formatting used across the rest of the code. The Kind enum is packed onto two wrapped lines, and a trailing comment has extra alignment spaces. This header should be brought into the same layout as the other sources, which are being reformatted alongside it, without changing any behaviour.

Right now the Kind enum in the header is written as one long initializer that wraps onto a second line. The Column struct's comment on cuts is padded with extra spaces so it lines up with the comments above it. The same kind of reflow is happening in the other sources: the Codec enum is going one enumerator per line, one-line function bodies are being expanded, and case labels are being split. If this header is left as it is, the style stays mixed. I put each Kind enumerator on its own line, closing the brace at the enum's indent. I also reduce the cuts comment to the standard two spaces before the slashes.

This is whitespace only. The enumerator order stays the same, from kText through kVarBytes, and the underlying uint8_t stays too. So the Kind values, and any key ordering or switch that depends on them, are unaffected. The Column defaults stay as they are. No test should change. The check is that the project still builds and that the existing index tests still pass without edits.